Pressing the trigger in Loop mode, or switching KEY = FADER on, makes the loop join the host's beat right away. That is wrong while a hand is on the record, whether holding it still or turning it, and wrong while a live take is recording what the user plays. The needle jumps out from under the hand, and the take keeps a jump the user never played. Pressing Play in the DAW or switching SYNC on already leaves the needle alone in these cases. These two starts should behave the same way: the needle stays where it is, and the loop joins the beat at the host's next jump once the user lets go.

In processBlock, the guard that lets the user own the needle exists only for the sync-on and transport-start path. There, needleIsTheUsers (touch or isLiveTakeRecording) drops loopHoldsNeedle to false. The KEY = FADER edge calls lockToHostBeat whenever keyFaderOn turns true. The trigger edge calls lockToHostBeat whenever retriggerMode is off. So two of the four ways a playing loop starts its locks still pull the needle from the user. I'll compute needleIsTheUsers once, above all three edges, and use it in each. The KEY = FADER branch skips the lock when the user has the needle. The 10 ms fader settle window is still set either way.

The trigger edge needs more care. Gating lockToHostBeat alone is not enough. When the lock is skipped it counts as "not locked", and that falls through to pendingCue = 0, which snaps the needle to the loop start: a jump of its own. So I skip the whole block only when there is a beat to join, meaning Loop mode with syncActive and the host playing, and the user holds the needle. In retrigger mode, or with no beat to join, the trigger still restarts at the loop start exactly as before. In those cases the user presses the trigger to ask for that cue, not for a beat lock. I'm inferring that lockToHostBeat would fail without sync or a playing host, so that path should stay unchanged. Catching up later is left to the host's next jump, as the sync-on path already does.

For tests, the Start table already drives the hand test, which covers a still and a turning hand, and the recording-take test. I'll add two rows. One switches KEY = FADER on, starting from the trigger up. The other presses the trigger, starting from the trigger up. Each row must show that the needle neither moves under a still or turning hand nor leaves a jump in the take. I'll also widen the comments on the table and on both tests to name the new starts.